One row in the remote-config differential test table is longer than the project's line-length limit, so the formatter flags it alongside other test files in the same state. These files should pass the formatter cleanly, with no change to what any test checks.

In the RemoteConfigDifferentialTest case AgreesWithTheTreeDecoderOnEdgeDocuments, each row pairs a description with a raw JSON document. The row "a text after a non-text under one key" holds both strings on one line, and the document, with morvikIDOidcWebUrl repeated, pushes that line past the column limit. A nearby row about a client member's text already puts its document on a second line, so I follow that pattern. I break the line after the description and indent the raw string literal beneath it. I leave the JSON alone, because the test is about which of the duplicate keys wins, and any change to the document would change the case.

This is pure formatting, so no new test is needed. The check is that the file compiles, every row keeps its exact document text, and the formatter reports nothing. The other test files that change alongside this one get the same treatment: long calls are rewrapped, include blocks are regrouped, and using-declarations are reordered.